When a colour picture is loaded, the student can turn the plane dial and open the plane comparison tab, and nothing happens. The tab only says the picture cannot be split into planes, with no next step. The window should tell the student, next to the dial and on the comparison tab, that planes only appear after converting to greyscale. The comparison tab should also offer a way to convert the picture right there.

Today a colour picture shows a notice and a "Преобразовать в оттенки серого" button under the viewer. Nothing is shown by the dial. The comparison tab only puts up colourPictureText, which ends at "сравнивать нечего". So the student turns the dial in vain and reads a dead end. I'll add a word-wrapped label with object name "dialNotice" to the dial's row in MainWidget and toggle it in splitPlanes alongside colourNotice and greyButton. In PlaneComparison I'll add a hidden push button. showMessage shows it only when the text equals colourPictureText(), and setFigures hides it. The button emits a new greyRequested signal, which MainWidget connects to its existing convertToGrey. That way the conversion logic stays in one place rather than the page doing the work itself. I'll also extend colourPictureText so it tells the student to convert the picture.

The test should load a solid red RGB32 picture through the lab. It checks that dialNotice is visible and names the button, that the tab's message equals colourPictureText(), and that greyButton() is visible. After clicking the button and processing events, it checks that the notice and the button are hidden and that the figures table has 8 rows, one per plane of the grey picture. setAutoDefault(false) keeps Enter from triggering the button by accident.